The app has no process-wide virtual serial port bridged to the Tovi device. When the device layer wants to open or close a virtual comm port, nothing services the request. The Tovi window also has no way to show the user which port device name to connect to. We need one virtual comm port that lives for the whole app session. It should open and close when the device asks, be reported as opened or closed, and be closed when the device session shuts down. Its device name should appear in the Tovi window so users can attach their terminal software to it.

ZocGlobals::Initialize today registers SDL events and installs hooks for the other subsystems: side GPIO ATX control, the firmware update check and the firmware window. Nothing installs ZocToviDevice::hooks.setVirtualCommPort or ZocToviWindow::hooks.virtualPortName, so a request to toggle the virtual port has no backend. The window also has no name to display. ZocGlobals is already the shared state record, so I'm adding a raw owned pointer, vcommPort, to the header. I'm adding it next to renderer and commenting that Initialize creates it and Destroy frees it. I forward-declare ZocVirtualCommPortI there so the header stays light.

In Initialize I create the instance only if vcommPort is null. That way a second Initialize after a Finalize reuses the same object rather than leaking one. I release the unique_ptr from CreateInstance into the raw pointer because the other globals here are plain static inlines, and Destroy already does explicit teardown. The setVirtualCommPort hook calls Open or Close. It then sets vcommPortOpened from IsOpened() rather than trusting the request, so a failed open is reported as closed. The name hook simply returns GetDevice().

Shutdown is split across two functions. In Finalize I close the port right after ZocToviDevice::Finalize and clear vcommPortOpened, guarding on a null pointer in case Initialize never ran. Destroy deletes the port and nulls the pointer after resetting testRunner. I need to confirm that vcommPortOpened is declared in the globals, and that nothing calls the hooks after Destroy. A test should show that the hook reflects the IsOpened() result, and that Finalize leaves the port closed with the flag false.